The prompter settings are still called "Sufflor" in code: the config fields (enabled flag, MIDI channel, command controller, font, font height, time offset, inverse video, Yamaha mode) and the matching Options dialog controls use that word, while everything else around them (the prompter track, stream decoding, the preview menu item) says "prompter". The mixed naming confuses readers and makes the settings hard to find. Rename these settings and controls consistently to "Prompter", with no change in behaviour, and update every user of them, tests included.

Right now the config struct exposes SufflorEnabled, SufflorMidiChannel, SufflorCmdController and the rest, and the options form has widgets like CB_SufflorEnabled and E_SufflorTimeOffset. The code that uses them already speaks of prompters: RebuildLyricEvents checks song.Config.SufflorEnabled before calling BuildPrompterTrack, DecodePrompterStream takes the Sufflor channel and controller, and TSong has PrompterTrackIndex, PrompterChannel and PrompterController. The only problem is the name. I'm doing a straight rename to the Prompter prefix rather than adding aliases or keeping both names, because a second name for the same field would make the mix worse.

Every reference has to move together, or the build breaks. That covers the config definition, the options form and its widget names, the session rebuild code, the round-trip and rebuild tests, both fuzzers that set the enabled flag from input bits, and this producer-tools test file, where two tests turn the prompter on through Form->Config(). Whatever key the settings store writes these values under still needs checking. If the persisted key names come from the field names, a rename would quietly drop users' saved settings, so the stored keys probably have to stay as they are. While I'm in this file I'll put the includes back in sorted order and reflow the long LRC message expectation. Neither touches behaviour.

No new test is needed. The existing tests are the check. The options round-trip test still has to show that each prompter setting goes through the store, and that the font and time offset come back into the dialog, and the preview tests still have to show that turning the prompter on and rebuilding produces the stream.